The test support code and several test files each format digest words as uppercase hexadecimal in their own way. This test file carries a private template helper, the shared test utilities have two separate overloads for SHA-1 and SHA-512 arrays, and the success-output builder formats words inline. The helpers differ in small ways, such as the format string and the accepted container, which makes drift likely. The test support should offer one way to print a word or a run of words, and this file's path tests should use it, so that every test produces the same uppercase, fixed-width digits.

This file has its own `hex` template that walks a `std::vector<Word>` and writes each word with snprintf. It picks "%08llX" or "%016llX" from `sizeof(Word)` after casting to unsigned long long. The SHA-1 and SHA-512 path tests use it to compare `digest_by_blocks` against `digest_by_core` at every tail length, and to compare FIPS example digests against uppercase strings. The shared header meanwhile declares `hex_words` only for `Sha1Digest` and `Sha512Digest`. It cannot accept the vectors this file produces, and that is probably why the local copy exists.

The shared helper is becoming a template in the header. It has `hex_word`, which uses `PRIX64` with a width of twice `sizeof(Word)`, and `hex_words`, which takes any iterable of words. With that in place the local `hex` here is redundant. I'm deleting it and calling `hex_words` directly on the vectors from `digest_by_blocks` and `digest_by_core`. Keeping a renamed local wrapper would preserve exactly the duplication I'm trying to remove. The `hex` name also clashes conceptually with the `hex` field of the new `FileDigestCall` struct, so dropping it reads better.

The output has to stay the same. For 32-bit words the width is 8, and for 64-bit words it is 16. Both are zero-padded and uppercase, which matches the old "%08llX"/"%016llX" behaviour. The FIPS expected strings, for example "34AA973CD4C4DAA4F61EEB2BDBAD27316534016F", compare unchanged. The 17-byte buffer in `hex_word` covers the 16 digits plus the terminator. One thing to confirm is that a generic `hex_words` template doesn't cause an ambiguous-overload problem with any remaining non-template declarations. The old overloads go away in the support source, so it should be fine. The longer `ASSERT_EQ` lines get wrapped, with the "length" message kept.

The changed tests themselves pin this down. Every tail length from 0 up to three blocks plus one must still match the portable digest, and the FIPS known answers must still compare as uppercase strings. If formatting drifted, those string comparisons would fail, including the one-million-'a' case.